When the data tool exports its files to JSON, each document is built whole in memory before any of it goes to disk. A large recipes file therefore needs its full JSON text in memory at once, and that can run the tool out of memory. The export should stream each file to disk as it is produced. The output must stay byte-for-byte the same, and a full disk must still be reported with the system's reason.

Today JsonWriter gathers everything in m_out. Room() grows the buffer by at least doubling, and Finish() truncates it and returns the QByteArray. The export's WriteFile then loops over QSaveFile writes, opened Unbuffered so that a short write is retried and the system reports why it stopped. Peak memory is the whole document plus its growth slack. I want the writer to take an optional QIODevice. When it has a device and the buffer already holds at least a fixed piece (1 MiB), Room() hands the buffer over instead of doubling it, and Finish() hands over the rest. Without a device nothing changes, so RecordsJson and the existing callers keep returning bytes. The writes should go through a shared WriteFully helper, so the retry-on-short-write behaviour stays in one place.

After a failed write I keep m_ok false and drop later pieces, because QSaveFile is not committed in that case anyway. I expose Ok() so WriteFile can report the device's errorString(). The export's DataFile entries change from returning bytes to filling a writer. WriteRecords is split out of RecordsJson so both paths use it. One test should check that a streamed recipes.json equals the in-memory RecipesJson output. The full-disk test should cover a file small enough to go out in one write and one large enough to fail partway through streaming.